The report wizard test for unsupported column types leans on the fake database accepting a cast to BLOB, which the fake should reject as an invalid datatype, as it does for any other unknown type. The test also stops at the error messages and never checks what the result grid actually shows. I want it to rely only on a RAW column, expect one warning, and confirm that only the supported column appears in the grid.

In `aColumnOfAnUnsupportedTypeIsNotOffered`, the query selects `username` plus two nulls, one cast to `raw(16)` and one to `blob`. It expects two boxes, one for `ftVarBytes` on TAG and one for `ftOraBlob` on PICTURE, and passes `{6, 6}` to `boxesOf`. The fake server's cast conversion treats `RAW` and `BLOB` alike and returns an untyped BLOB cast for both. I want `BLOB` to fall through to the ORA-902 "invalid datatype" error that every other unknown type already hits. Once it does, the PICTURE column can no longer be built, and the test has to stop using it.

One unsupported column is enough to cover the behaviour: a single box, probably with the default arguments to `boxesOf` now that only one message comes up. Checking messages alone does not prove the column is left out of what the user sees. So I'll include `platform/ui/GridView.h` and assert that `Grid_REP->visibleColumns()` has exactly one entry. The `discovered()` check stays `USERNAME/ftString`, so TAG must not appear in the grid or among the discovered fields. Any other tests that cast to BLOB still need a look, because they would now get the datatype error.